The routine that reads a whole picture file, refusing one that cannot be opened or is too large, is private to the image loader. Other code that needs a picture's raw bytes would have to duplicate it, along with its limits and error messages. It should be available to other code, with unchanged behaviour.

ReadWholeFile sits in the anonymous namespace of the image loader's source. It opens the file in binary mode and throws an EError built by PictureError ("the file cannot be opened") when it cannot. It then seeks to the end to size the file before reading. TImageFile's constructor is its only caller. Copying it elsewhere would let the size limit and error wording drift. Making it a static member of TImageFile would tie a plain file read to a class that has nothing to do with it.

So I close the anonymous namespace before the function, give it the public name ReadPictureFile, and reopen the namespace for Nearest. I declare it in the header next to CheckPictureSize, which needs <vector> added. Its comment should state the kMaxPictureFileSize refusal. The constructor then calls the new name. Tests should check that an unopenable path throws with the file name in the message, that a file over the limit is refused, and that TImageFile still loads a BMP by its signature.